The club option words RekOptie, AlgOptie and DisplayInfo are tested with raw hex masks such as 0x20 and 0x40, and these are copied across many files. That makes the code hard to read and easy to get wrong. The option bits should be read and written through named meanings, used the same way everywhere, with scoring behaviour unchanged.

In the point-conversion function, a place beyond the table scores the last table value minus PuntAftrek per extra place. The floor is 1 when bit 0x20 of RekOptie is set, otherwise 0. Place -5 (DQ) scores 0 when bit 0x40 is set, otherwise 507. The same bits are tested by hand in the club dialog and the netto calculation and set by hand in the demo setup, so one mistyped mask could silently change results. I want these tests to go through the named predicates declared in the options header, Minimaal1Punt and DQSchrapbaar, so that each bit has a single definition. I will not add local helpers in this file.

The edge cases stay as they are. Places 0 and -4 still score 0, and other negative codes return unchanged. Callers elsewhere, such as Werkwaarde with its 507 sentinel for UitDQ, have to use the same predicate so that they keep agreeing with this function. A test should check, for both settings of each of the two flags, the clamped value past the table and the DQ value, 0 versus 507.